The overview benchmark's raw baseline no longer matches what the engine does. The raw code for showing the first screen reads every row id of the catalogue in series order. It then re-runs the full ordered query with LIMIT 40 to get the rows. The engine instead reads only a first window of ids plus a count, and fetches one screen's rows by id. Comparing the engine against a baseline that does more work makes the ratios look better than they are. The raw side should do the same minimal work as the engine, with and without a filter.

Today rawFirstScreen builds the series order from the German key column of SCLSERIENTEXT, SCLBAND and rowid. When a condition is given, it prefixes the order with a plus so SQLite sorts the matches rather than walking the index. It then collects all row ids, counts the whole SERVERSTRIPOTHEK table for the label, and runs a second statement. That statement repeats the condition and the order with LIMIT 40 to read the stored columns. This is the old engine behaviour of materialising every id. The engine now reads windows, so this baseline measures something it no longer does.

The same mismatch exists in the engine bench's filter and sort comparisons and in opening all tables. So I want one shared helper that does what the engine does, used everywhere, rather than hand-written copies. The helper, rawFirstWindow, behaves differently with and without a condition. Without one, it reads the first 256 ids in order and counts only when the window is full. With one, it counts the matches first. If there are at most 16384, it sorts them all with the plus-prefixed order. Otherwise it reads one window through the named order index with INDEXED BY. For the catalogue, that index is NKSCLSERIENTEXT. In this file I pass the table, the optional condition, the order terms without ORDER BY, and that index name.

I keep the separate whole-collection count, because the label still needs the total regardless of any filter. For the screen itself, I take at most the first 40 ids from the window and read those rows with rowid IN the list. Repeating the order and condition would redo the work the window already did. The rows come back in rowid order rather than series order. That does not matter for timing, since each row is only stepped through.

One edge case is a filter with no matches. The id list is then empty and the statement becomes an empty IN list. SQLite probably accepts that and simply returns nothing, but it is worth checking. Prepare errors in this function still go unchecked, as before. There is no result to assert here beyond the benchmark running. The engine's own window tests cover correctness.